Time searches on a loaded trace (first state at a time, first on a given PerfID, first on the execution thread) are about to get a faster path for the common case where the answer is close by. They must still return the right state when the answer lies behind hundreds of states of other PerfIDs or of values that match no PerfID. Please add a test that pins this down.

Today FindTime and FindTimeByExecThread take SearchStart(Time) and then ask every PerfID group (for FindTimeByExecThread, only the non-empty groups with CalcCpu on that are not hidden) through FirstInGroupFrom, keeping the minimum. That is correct but costs a lookup per slot on every query, even when the answer is the next state. I plan a short linear scan over m_Links (valid flag plus an accepted-PerfID set), falling back to the group lookup from where the scan stops. The risk is at that boundary: a scan that gives up must not lose states past it, and a scan over states that are not valid must not return one.

So the test builds a trace of about 500 states: A enters at index 0, then value 7, which matches no PerfID, alternates with enter and exit states of a Quiet PerfID that is added with CalcCpu off, and A exits at 501. FindTime(0.5) must give 2, and FindTimeByPerfID for A must give 501. FindTimeByExecThread must skip Quiet and give 501, then give 2 once SetCalcCpu turns Quiet on. This pins that the execution thread is read from the table as it stands now, not from the last Refresh. A second trace with only invalid states between A's edges checks that FindTime from 0.5 and from 250 both reach 501, well past any short scan window.